Two problems with the writer's exit wait. A file whose write blocks just before the program ends holds the end up for the whole exit wait, about ten seconds, instead of roughly a second. A file on a slow disk whose write has already gone on a while when the end comes is given up on at once, so the last save queued behind it never reaches the disk. The end should still deliver the newest content of a file that is merely slow, and be held up only briefly by one that is truly blocked.

Today `finish` takes `stuck_before` as now minus `STUCK` and waits, up to `limit`, until every lane is writing something that began before that instant. A write that started half a second before the end does not meet that test, so the wait runs to the full `EXIT_WAIT` even though the file may be stuck. A write that started more than `STUCK` before the end meets the test immediately, and the end's newer write queued behind it on that lane is not waited for, although the disk may only be slow.

I'll make the rule "a write from before the end, with nothing newer of its file waiting behind it, is waited for until it has gone on `STUCK`". Everything else is waited for up to the deadline: the end's own writes, and any lane with `waiting` set. That needs a point that marks where the end begins, because the last saves are queued before `finish` is called. If the start of `finish` were used, a last save that had already started writing would count as older. So I'll add a call that records that point (keeping only the first one) and fall back to the `finish` time when it is never made. Because each lane gets its own cutoff at `since + STUCK`, a single condition-variable predicate no longer fits. I'll loop with `wait_until`, using the earliest pending cutoff or the deadline, and look at every lane again each time it wakes.

Tests should pin both sides. A write held just before the end should make `finish` return at or after `STUCK` but well under `EXIT_WAIT`, report that file as still busy, and the end's write to another file should still land. A write that is slow past `STUCK`, with an exit write behind it, should be waited for so that both contents finish in order. These tests depend on real time, so the header comment about the tests never waiting on the clock needs updating.